Messages posted to the message manager from worker threads do not reach the manager's thread dependably. Each post hands an event-loop call to the manager through a queue object that is shared with those calls and outlives the manager, which is hard to reason about. Posted messages should wake the manager thread's Qt event loop and be sent there, once each and in posting order. That should hold even when the manager is created before the application object. Without an event loop, DeliverPostedMessages should still do the sending.

Today PostMessage pushes into a TPostQueue held by shared_ptr. The queue has a mutex, a raw Manager pointer, a vector of messages and a Scheduled flag. Posters schedule an event-loop call, and that call finds Manager null if the manager has died. The poster decides when and how the call is scheduled, so the posting thread probably touches more than the messages. The whole shared-lifetime arrangement exists only to guard calls that may arrive late. I would rather nothing cross threads but the messages themselves, under one lock.

So I move the queue into the manager itself: FPostLock and FPostedMessages. I make it a deque, because messages drain from the front in posting order. The poster only pushes, and if FWakePending is false it sets it and writes to an eventfd (FWakeFd). A QSocketNotifier owned by the manager's thread watches that fd and wakes its event loop, which drains the queue and clears the pending flag. The notifier can only be made once the application object exists, so EnsureNotifier creates it lazily when the manager is next used on its own thread. A post that comes earlier still writes the fd. The fd stays readable, so delivery begins once the notifier appears, or DeliverPostedMessages picks the messages up. The contract narrows to "while the manager exists", and the comment should say so. The destructor has to close the fd and delete the notifier. Because this uses eventfd, the code probably needs a look on anything that is not Linux.

Tests should post many messages from a worker thread and check they arrive on the manager's thread, in order, exactly once. They should check that a burst of posts costs one wake-up, and that a manager made before QCoreApplication still delivers after first use. DeliverPostedMessages should still return the count of messages waiting at that moment.